The check "does this name still stand for the file I have open", meaning a device and inode comparison with lstat on the name, is written out by hand in several places. Each place has its own copy of a same-node helper. The interrupted-copy journal keeps the device, inode and new size as separate raw fields and only builds a file identity when asked. I want one notion of file identity used throughout, including by the interrupted copy, so every check compares files the same way and a fix to that comparison lands everywhere at once.

Today InterruptedCopy stores m_nDevice, m_nInode and m_nSize as dev_t, ino_t and int64_t. Its constructor takes them separately. Identity() builds a FileIdentity on each call: it casts the device and inode to uint64_t and sets Known to true. Mark writes the three numbers into the journal text, and Load parses them back into the constructor. CopyOver truncates the file to m_nSize. Finish fstat's the staging descriptor and checks it is a regular file of size m_nSize. After the copy and Unmark, it lstat's m_sStaging and compares st_dev and st_ino by hand before unlinking. That last comparison is the same "still named" test that FileLock, the run-folder code and FileReplacement each spell out with their own SameNode helper.

The need is consistency, not a visible fault. Several hand-written copies of one check can drift apart, and the InterruptedCopy fields duplicate what FileIdentity already models. I will make FileIdentity the single owner. It gets StillNamed(fd, path) for the descriptor-versus-name test, and alongside it OfName, OfDescriptor and SameFileAs. Every caller then goes through those, and the local SameNode and StillNamed helpers disappear. In InterruptedCopy I replace the three fields with one FileIdentity member. The constructor takes it by const reference and forces Known to true. That keeps what the old Identity() promised for any constructed copy, and Identity() becomes an inline accessor returning a reference. Because nothing left needs dev_t or ino_t, sys/types.h can leave the header.

I could keep the raw fields and only swap Finish over to the shared helper. That leaves two representations of the same facts, though, and the rest of the code already reasons in FileIdentity, so I pass it in whole. In Load I fill Device, Inode and Size straight from the parsed unsigned long long and long long values. In Mark I cast them back for to_string exactly as before, so the journal format does not change and older journals still load. In CommitInPlace the caller now takes the identity from the open file descriptor and overrides Size with the new version's length. Before, it used the device and inode from its earlier stat of the file. That should be the same node, since it comes from the same descriptor.

In Finish I still fstat the staging descriptor for the regular-file and size check, because that needs st_mode and st_size. Only the final unlink guard moves to FileIdentity::StillNamed(staging, m_sStaging). That helper fstat's the descriptor again, which costs one extra call but compares the same way every other caller does. The order stays the same: IsOf, then CopyOver, then Unmark, then the conditional unlink and the folder sync.

One edge case needs a look. A default-constructed InterruptedCopy used to have size -1, and its Identity() still reported Known true. Now it carries whatever FileIdentity defaults to, probably Known false. Any caller that builds a default copy and then asks for its identity, for example before Load fills it, needs checking. A second point is that the width and signedness of FileIdentity's fields must hold the values Load parses without narrowing. Ftruncate now takes m_Identity.Size, which has to stay a signed 64-bit-compatible type.

Tests should pin down several things. A Mark and Load round trip must keep device, inode and size, and Identity().Known must be true after Load. Finish must unlink the staging name only when it still names the open staging file. It must leave a file or symlink that took that name in place, and it must still refuse a staging descriptor whose size differs from the recorded one. The FileLock and replacement paths that moved to the shared helper should keep their existing behaviour under their current tests.